A formula's expression can contain @INPUT places, and each place hosts the answer editor of the object it names. When a place names a formula, either a different formula or the formula itself, the formula's own equation editor gets hosted as if it were an answer editor. That editor then hosts its own places again, and this repeats without end. A formula such as one whose expression is only @INPUT{self} cannot be shown reliably. Places that name a formula should behave like places that name something with no answer editor: they show the plain name box, and display stays finite.

Right now TTDXFormula::CreateEmbeddedEditor resolves the place name through the problem and calls CreateObjectControl on the problem with the view. It returns nullptr only when there is no view or problem, or when no control can be created. A formula is a problem object whose control is a TTDXEqEditor. So an @INPUT naming a formula creates another equation editor, and that editor's @INPUT places create editors again. A self-reference or a cycle between formulas never ends. Even an acyclic reference nests a second copy of the other formula's places, and that copy is not an answer.

The fix I want is an early refusal in CreateEmbeddedEditor, before any control is created. It looks up the object by name, and if the object is a TTDXFormula it returns nullptr. The name can carry a dotted suffix, so I strip it at the last dot before the lookup. That way "eq.something" is refused the same way as "eq". Returning nullptr puts the place on the path that already exists for names without an answer editor: the TKvEqObject has no Control and reports CreateFailed, and the name box appears. I could instead track a recursion depth, or a set of formulas currently being built. That would stop the infinite case, but the acyclic case would still nest a full formula editor into another, which is wrong anyway. A type check is simpler and covers both cases.

The existing test in the test file should be extended. The "other" formula should reference a fixed variable, a self-referencing formula, and the "eq" formula. It should then have exactly three control nodes, each a TKvEqObject with a null Control and CreateFailed set. The new "self" formula, whose expression is only @INPUT{self}, has to show at all and hold exactly one control node. That proves it did not host itself. The existing assertion that the refused variable control "n" is gone stays as it is.